The trace tool does not yet say clearly what went wrong with a stream it was given. A stream with one unreadable line should still be flown, with a one-line notice of how many lines were skipped. A stream with a header and comments but no samples should be refused, naming the file. Every message should begin with the tool's name. The built-in scenarios (those `--list` names) should also run at a fixed weekday and half-hour. Without a set time, the stand learning they drive has no valid time to file what it sees, and their logs are not reproducible.

Today the trace tool's test covers three failures: a stream file it cannot read by name, a type the flight lab does not know, and a known type that flies. For each case it checks the exit status, some message parts, and one phrase that must never appear, such as "no figure" or "targets". Two shapes of bad input are not covered. The first is a stream that is mostly good but has one line it cannot parse. The second is a stream that parses cleanly but holds no samples at all. I want each to get its own plain answer that starts with "skyhaven-trace:".

For the line it cannot read, I take eight good rows (seconds 0 to 35) and append "40,north,…", which has a non-numeric latitude. The tool should exit 0 and print "skyhaven-trace: 1 line(s) of the stream skipped". It should still report "over 7 targets", the same as the clean stream, so skipping a line must not cost any good samples. It also must not print the "no figure" placeholder. For the empty stream, the file has only the header and a "# nothing flown" comment. The tool should exit 1 with "skyhaven-trace: no samples in <path>" and never talk about targets. A comment line must count as nothing, not as a skipped line. Otherwise an empty stream would pass through the skip path with a misleading notice. That boundary is worth pinning down.

The second need is the scenarios. They drive the stand learning, which files what it sees by weekday and half-hour. If a scenario leaves the clock unset, the weekday it hands over is probably out of range, and the log would say "invalid weekday". The code suggests reading the wall clock instead, but that makes every run file under a different slot, and test results would depend on when they run. A fixed weekday and half-hour per scenario keeps runs repeatable and always valid.

The tool's code has to change along with this. It needs to count bad lines and report them, refuse a stream with no samples, and set the time for each scenario. The new test relies on `--list` printing one scenario per line with the name first, ending at the first space or at the end of the line. I should check that this format holds. The test also runs each scenario with `--log` and `--out`, so both options must work together with `--scenario`. Per the option tests elsewhere, `--scenario` refuses `--stream` and `--runways`, and `--log` and `--out` are not among the options it refuses.

The scenario test asks `--list` for the names and requires at least eight of them. For each one, it checks that the run exits 0 and that the log was written: "version" appears in it, and "invalid weekday" does not. Each run is traced by the scenario's name, so a failure says which scenario broke, and the error output is shown whenever the status is not 0.